Attachments are now base64-encoded into a temporary file while the attachment list is parsed, and that temporary file is later streamed into the message. This spends disk space and a full encoding pass before anything is sent. Each file should instead be encoded as it goes out. Its encoded size must still be known in advance so the size limit can be checked.

Today the attachment-list parser opens each source, runs base64_encode into a temporary file, and records the character count in encoded_size. The compose test reads that temporary file back through entries[0].encoded, checks 413 characters, and turns each bare line feed into CR LF to build the expected wire bytes. Once attachments keep their source open and composition encodes each file while sending it, entries[0].encoded is gone. The test then has nothing to read its expected bytes from.

I'll keep the test's expectation independent of the new streaming path. The test will run the file encoder itself, base64_encode from the pdf into a tmpfile, and assert that it returns 413. It also asserts that the attachment's computed encoded_size matches that number exactly. That pins the arithmetic size estimate to what the real encoder writes, line feeds included. The CR LF conversion stays as it is, so the wire comparison proves the streamed output equals the old file form with CR LF line ends. The test needs the codec/base64.h include for this.